Line parity is held as a bare character ('N', 'E', 'O', 'M', 'S') across the serial device code, the UART simulator, the link monitor and the capture reader. An unknown letter slips through silently, and the settings helpers still carry the old "Comm" naming from the component-style serial port. Parity should be a checked set of values, the settings naming should be consistent, and behaviour should stay unchanged.

When openDevice builds termios flags it switches on line.parity as a char. 'E', 'O', 'M' and 'S' set PARENB with PARODD and CMSPAR as needed. A default branch quietly ignores anything else, so a bad letter becomes "no parity" and the compiler cannot flag a missing case. I'm switching to a Parity enum with Even, Odd, Mark, Space and None. I list every enumerator and give None an explicit empty case instead of a default, so that any future value gets a warning. The flag mapping stays exactly as it is: Mark is PARENB|CMSPAR|PARODD and Space is PARENB|CMSPAR. The error message now uses formatLineSettings, because the formatter is being renamed along with the parser.

Every char comparison elsewhere has to move together: parityBit and the send/receive checks in the UART sim, bitsPerByte and LinkMonitor::setLine, while the pace config reader and the capture header move to the renamed parser and formatter. The fake serial port moves to the new SerialPort interface. Tests should check that each parity produces the same termios bits and the same simulated parity bit as before. They should also check that the "19200,N,8,1" style text still round-trips through parse and format.